Each HID controller (WebHID, hidapi, emulated, replay) keeps its own list of present devices, its own queue of arrival and unplug notifications, its own checked-out set, and its own rule for keeping an unplugged device alive until its notification returns. The copies differ in small ways, so any fix has to be made four times and may not match. The WebHID controller should follow the same shared rules as the others: announce, depart, deliver, check out and check in the same way, with no change to what a listener sees.

Today WebHidController keeps a vector of shared_ptr devices in bus_, a deque of arrival or unplug events that each hold a shared_ptr, and a checked_out_ vector of shared_ptrs. Disconnected removes the device from bus_ so it can no longer be checked out, marks it gone, and queues an unplug if started. CheckIn relies on the queued event's shared_ptr to keep an unplugged device alive while its notification runs. ProcessEvents skips an arrival whose device is already gone. The emulated, hidapi and replay controllers do the same job with different mechanisms: ReleaseUnplugged, pending and delivering counters, and a delivering_ deque. That is four answers to one lifetime question.

The other controllers are moving to a single owning registry held in events_. It owns the devices through unique_ptr, lists the present ones, announces them, records departures, delivers to the listener, and does check-out and check-in. So I am dropping bus_, the local event deque and checked_out_ here. A small Find(id) searches events_.Listed(). A repeated Connected for a known id calls Announce only when started. A new id goes to Arrive along with started_, so the registry decides whether to queue the arrival. Disconnected marks the device gone and calls Depart with started_. Start announces every listed device. ProcessEvents, CheckOutByID and CheckIn just forward. I could keep shared_ptr and only share the queue, but ownership is the real duplicated logic, and the other controllers have already given it up.

There are edge cases to keep. Before Start, a disconnect must still take the device off the listed set, so later check-outs and a later Start never see it, and it must queue no unplug. After Depart, a re-announced id must not find the departed device through Find. That only works if Listed() excludes departed devices, so I need to confirm it. The old rule that skips an arrival for a device that has since gone must probably live in Deliver now, or the WebHID behaviour changes. An unplugged device that is checked in from inside its own unplug handler has to stay alive until the handler returns.

Tests should cover these cases. A connect before Start should produce exactly one arrival once started. A disconnect before Start should produce nothing, and the device should not be checked out. Connect then disconnect within one drain should deliver the unplug but not the arrival. A CheckIn inside jv1DeviceUnplug must not free the device early. Re-announcing a known id should give one more arrival, and check-out should still refuse a device that is already checked out.